The response-time chart in the statistics window has two gaps. When several services share one log because they differ only in port, the chart always shows the service polled last, and there is no way to look at the other. Also, the "All log" period always starts the chart as far back as the history may keep points. A service that began recently is drawn with a long empty stretch before it. I want a way to choose which of the sharing services is charted, and that choice should survive later polls. I also want "All log" to start at the service's first recorded point.

Right now updateChart takes services.first() from servicesOfLogEntry, which is the service with the newest result. That choice changes from poll to poll, and nothing in the UI lets the user override it. For the period, the start anchor is now minus ResponseHistoryLimits().maxAgeMs, and this goes to DowntimeStats::periodStart. "All log" therefore starts at the retention edge, not where the data begins.

I'll put a combo box above the chart, on a small container widget in the splitter. It stays hidden unless the log has more than one service, and its activated signal reruns updateChart. On each update I keep the current text if it is still in the service list, and otherwise fall back to services.first(). Then I refill the box and restore the selection. Because the box is rebuilt from the list each time, a service that drops out cannot linger. Hiding it at the top of updateChart covers the early returns, such as no history or no points.

For the start, ResponseHistory needs a firstPointMs query. It checks pending unwritten points as well as min(t) in the database, because freshly polled points may not be flushed yet. I bound the result between the retention edge and one minute before now, so a single fresh point still gives a visible span. When there is no point at all, the old anchor stays.

The tests should pin down several things. The chart's fromMs under "All log" should equal the first point's time. For a shared log, the box should be visible with two entries. Picking the other service should switch the chart, and that choice should survive another poll and LogListClick. Finally, selecting a log with a single service should hide the box.